The FET adapter only works with the version-2 MSP430 library, whose thirteen entry points it requires. That library exists only as a 32-bit build, so a 64-bit Pyrola cannot load it, and anyone with a FET attached is stuck. The adapter should also accept the vendor's version-3 library (MSP Debug Stack), choosing whichever generation the library exports. It should reach FETs by the names that library lists, report when a FET needs a firmware update and offer that update, and plainly explain a 32-bit library instead of saying it is missing.

Right now the header declares the library's calling convention, the thirteen function-pointer types, and the kEntryPointNames table inline in the fet namespace. LoadEntryPoints resolves those thirteen names, and LibraryReady is true only when all of them resolve. Any library that lacks them counts as missing and is looked for again at every Open. The version-3 library exports a different set (enumeration of USB interfaces, opening a device by name, getting the found device, firmware update). There is no second set today, so a version-3 DLL is simply "not found". A 32-bit DLL that fails to load gets the same missing text as an absent one, which hides the real cause.

I'm moving the typedefs, the calling-convention macro and the name tables into their own header, FetLibraryCalls.h, which grows a kEntryPointNamesThree table and the new function types. The simulated library and its tests can then share one definition. The adapter tries the version-3 names first and falls back to the thirteen of version 2. generation_ records which set it found, and Generation() reports 3 or 2, or 0 while the library isn't ready. I considered picking the generation from the file name or a setting, but what the library actually exports is the only reliable signal. Falling back also keeps existing version-2 setups working unchanged. The lookup stops at the first version-3 name that is missing, so a version-2 library costs one extra lookup before the thirteen. The existing resolution-order test should pin exactly that sequence and Generation() == 2.

Opening splits into OpenTwo and OpenThree. Version 2 keeps passing the port string. Version 3 needs a device name. FetName maps portNumber to the N-th FET that ListFets enumerates, unless $PYROLA_FETn names one directly, the same way $PYROLA_COMn works for serial ports. ListFets returns an empty vector for version 2. MSP430_Initialize may report version -1, which means the FET's firmware must be updated. I record that in firmwareUpdateNeeded_ and expose UpdateFirmware and FirmwareUpdateCommand, so the caller can tell the user what to run.

Failures that belong to the adapter itself, such as no such FET or the firmware update needed, get one reserved number, kAdapterErrorNumber, with the text in ownError_. The probe needs to tell these apart from an empty socket so a station loop does not misread them. Version 3 resets its error number once it has been read, and a closing call can also clear it. FailAfterInitialize therefore saves the number in keptError_ before closing, so GetErrorNumber still reports the real cause.

Load failures now get three texts: missing, unusable (neither entry-point set is present), and wrong architecture. wrongArchitecture_ is set when the loader's error shows a 32-bit image. A note then explains that the version-2 DLL exists only for 32-bit programs and points to the version-3 library instead. The "FET library:" note should also name the generation and the reported version.

Guarded is now used by two source files, so its template definition moves into the header. Tests should cover these points:
- resolution order and the generation that results;
- the 32-bit note and its error text;
- the changed library note;
- version-3 enumeration and the $PYROLA_FETn override;
- a FET index that is out of range, returning the adapter error;
- the firmware-update path;
- error numbers kept across Close.

The simulated library needs a version-3 build for these tests, with UseGeneration switching the process-wide target.